The station grid on the front panel is only an empty table today. It has nine headed columns and fixed widths, but nothing ever fills it. The station list can be loaded, appended and sorted, yet none of it shows up in the grid, and clicking in the grid does nothing. The grid should show the current frequency list. It should follow the list's cursor and scrolling, sort when a header is clicked, and tune when a station is clicked. Any errors it hits should reach the user the same way other panel errors do. Without this, the station list cannot be used from the window.

Right now `buildPanel` builds the `Ctl::Grid` control by hand. It makes a `QTableView` with an empty `QStandardItemModel` of nine columns, labels the headers from the local `GridHeaders` table, and sets whole-row selection, no editing, an always-on vertical scroll bar and 18-pixel rows. It then sizes each column as a fraction of the client width. Nothing ever adds rows to that model, so the grid stays headers only. The list itself lives in the frequency-file controller, and the window has no link to it.

I want all of that to move into a dedicated view class, `FrequencyGridView`, backed by its own model. That class should own the headers, the look, the lazy reading of only the visible rows, the two-way sync of cursor and scrolling, header-click sorting and click-to-tune. Adding rows to the standard item model here would copy the whole list into Qt items and then have to keep them in sync. Putting the logic in a separate class also lets a test drive it on its own, without building the main window. So in `buildPanel` the Grid branch just creates the view and sets its `onError` to forward to `actions_sink_.ReportError`, the same error path the panel already uses. Once that code is gone, the `GridHeaders` array and the `QStandardItemModel` include have no use here, so they go too.

The window still needs to hand the controller to the grid. I'll add `setFrequencyFiles(FreqFileController&)`, declared in the header with a forward declaration. It finds the Grid widget, checks it with `qobject_cast` so a missing or wrong widget is ignored, and calls `setController`. This has to run once, before start-up sets up the grid, and the header comment says so. Until it runs, the view has no controller and should show nothing. The fixed column widths based on the geometry disappear from this file, so I need to check that the view sets sensible widths itself. The File menu items, the Save button, Now and the Ctrl keys are routed to the controller in `FrontPanelActions`, which is a separate file.

The tests should build the view with a temporary directory, fill a large list, and check nine columns with the exact header texts. They should check that only the visible rows get read, and that moving the cursor or scrolling in either direction keeps the list and the view in step. They should also cover that header clicks inside the hot zones sort, that clicks and the K/M keys tune, and that rows paint on white. Every test should end with no reported errors.